While a form-work is being inserted or altered, typing a measure into a section box stores that section but leaves the derived sections as they were. The boxes whose measures the model works out elsewhere can then show values the next store will overwrite. Those boxes also look like ordinary fields even though they take no typing. The derived sections should be rewritten as soon as their inputs change, in the same all-or-nothing store as the typed section, so the screen never shows a measure that will not be kept. Boxes that take no typing should look read-only.

Today `TextoS_AlteraSecao` writes the typed value into `ctx_.Forma.GeometriaSecao`, marks the edit as altered and calls `GravaSecaoMostrada`. Outside an edit it also refills the nine boxes. The derived sections are rewritten only in `Redesenha`, which opens a `Transacao`, takes a `FormaAntesDaEdicao` snapshot, runs `GravaSecoesForma` with `FalhaPasso::Propaga`, stores the dominant section, discards stale results if something changed, and commits. Between a keystroke and the next redraw, the shown section's followed measures and every other derived row still hold old values. `DefineEdicaoSecao` only toggles `DefinePermiteEdicao`, so a locked box still looks like an ordinary field.

I want one routine that rewrites the derived sections at once. `Redesenha` already has the right shape: transaction, snapshot, `GravaSecoesForma`, optional extra work, `DescartaSeMudou`, `Confirma`. I'll lift that block into `GravaSecoesDerivadas(codigo, mais)`, where `mais` carries the dominant-section writes, so `Redesenha` and the new path share one all-or-nothing sequence instead of two copies. On top of it sits `SegueSecoes`. It stores the derived sections, re-reads the shown section with `LerSecao`, pushes the followed measures back into the boxes, and stores the shown section again. `SegueSecoesAvisando` wraps it for callers that need to report a failure through `TrataFalha` and keep the edit going. The header says it should also run when a measure or the dominant box is left, so those handlers probably need wiring too, which I still have to check.

The refresh must not touch the box the user is typing into. So `MostraMedidasSecao` gains a flag that writes only boxes that take no typing. To know which ones those are, `DefineEdicaoSecao` now sets `DefineSomenteLeitura(!livre)` next to `DefinePermiteEdicao(livre)`. That same read-only state is what should give the box the window background instead of a field's. I'll look at `CaixaEntrada` to confirm it does.

In `TextoS_AlteraSecao`, while editing, I open a `Transacao` before the typed value is stored, then call `SegueSecoes` and confirm. The typed section and its followers commit together or not at all. If anything throws, the existing catch restores the saved geometry and refills the boxes from it. `GravaSecoesDerivadas` opens its own `Transacao` inside that one, so I need to check that `Transacao` nests correctly. Outside an edit there is no transaction and the method returns after refilling the boxes, as it does now.

`SegueSecoes` must do nothing in several cases:
- outside an edit;
- while `preenchendo_` or `Desenho.PreenchendoSecao` is set, since the program is filling the boxes itself and its own writes must not trigger a store;
- while `Pasta` is hidden.

After storing, it skips the re-read when no section is shown (empty `CaixaS[0]` or `numeroSecaoAtual_ <= 0`) or when `AchaSecao` does not find the row. `Redesenha` refills `CaixaT` after storing, so that refill is wrapped in a `QScopedValueRollback` on `preenchendo_` and does not follow again. The dominant section's type is deliberately not followed as it is picked: stepping through types with the arrows could pass through a double T and leave its shape in rows a rectangle never rewrites. The store and redraw still follow the type finally chosen.

Tests should type into boxes the way a user does (key clicks, then Tab) during an alteration, under the model's dominant section and under a rectangular one. They should check three things:
- every locked box shows what is stored;
- its background matches the window's, while a free box keeps a field's background;
- a failing store leaves the boxes matching the stored row.

A separate sweep should hold `MedidasSeguidasDaSecao` against what `GravaSecoesForma` actually writes. It should cover every section row of every model, each of types 1 to 3, with M02 both zero and non-zero.